When a property wrapper is built with a list of excluded property names, those properties still show up: they are counted, enumerated and offered for reading and writing as if nothing had been excluded. Callers pass names the way the properties are declared (for example "Caption"), and they expect exactly those properties to be hidden. This matters because serializers and editors built on the wrapper then save or show properties that were meant to be left out. The wanted outcome is that names given at construction hide the matching properties, while all other behaviour stays as it is.

Today there are four public constructors: object or class, each with or without an excluded list. Each one sets its members on its own, assigns the list where there is one, and then calls a shared Init. Init hooks the list's change handler, clears FExcludedChanging and calls Refresh. The filtering happens in NextIndex, which skips a property when FExcluded.IndexOf(LowerCase(info.Name)) finds it. The list is assigned before the change handler is hooked, so names given at construction keep their original case. The lookup, though, always uses the lowered name. A declared name like "Caption" is therefore probably never found, and the property stays visible. The simplest fix is to look up info.Name as declared, so the lookup matches what the list holds.

I also want the construction path to live in one place. That way the "names stay as given until the list's next change" rule is written down once, next to the single Assign. I'll add a private constructor that takes an instance pointer (nullptr for class-only wrappers), the owner class, the kinds and the excluded list. All four public constructors will delegate to it, and the two without a list will pass an empty one. The explicit reset of FExcludedChanging can go, because the member already defaults to false in the class. I prefer this to keeping Init and patching each constructor, since the duplication is what let the assign-then-hook order drift out of sight.

While I'm here, FCount is a second copy of FVisible.size(), kept in sync by hand at the end of Refresh. Count() can return the vector size directly and the field can go. In Properties, FOwnerClass is always set by every constructor. The branch that builds a TrtProperty from the bare info when there is no owner class can never run, so it falls to "instance if there is one, otherwise owner class". The header has to change with this: Init goes away, the private constructor is declared, and FCount is dropped. I still need to check how ExcludedChange and IndexOf treat case. If the list compares case-sensitively, lowercase names passed by some caller would stop matching after this change.

A test should build a wrapper, by object and by class, with an excluded name in its declared case. It should check that Count drops by one and that enumeration through NextIndex never yields that property. The same check should hold after Refresh. A class-only wrapper's Properties(i) should still return a usable property, and Count should equal the number of visible properties for every combination of kinds and exclusions.